Motion compensation of the two 4:2:0 chroma planes is done one 8-wide block at a time, U and then V, in separate calls. On SSE2 each call fills only half a 128-bit register, so half the vector work is wasted and the per-call overhead is paid twice for every predicted macroblock. I want one dispatchable operation that predicts (puts or averages) the U and V blocks together, for all four half-sample cases, with the same strides and vector. It needs a C fallback and an SSE2 version, and both must give exactly the bytes the existing 8-wide prediction gives on each plane.

Today `mcSse2<W, Avg, Case>` handles 16- and 8-wide blocks with one template. The half-sample arithmetic is written inline per `Case`: a plain load, `_mm_avg_epu8` horizontally or vertically, or, for case 3, a widened sum of four samples plus 2 shifted right by 2. For case 3 the high half is computed only when `W == 16`. For `W == 8` it is left zero, because only the low 8 bytes are ever stored. A chroma block is therefore an 8-wide call that leaves half of every register idle, and the decoder makes that call twice per macroblock, once per plane.

The U and V blocks of a macroblock share their stride, vector and half-sample case. Only their base pointers differ. That means I can put a U row in the low 64 bits of a register and the matching V row in the high 64 bits, run the same arithmetic once, and split the result when storing. The rounding and averaging are lane-wise, so the packing cannot change any output byte.

To avoid writing the four cases twice, I'll pull the per-row arithmetic into a `halfSample<Case>` helper. It takes the four neighbours a, b, c, d as full 16-byte registers and no longer cares which rows those bytes came from. Both `mcSse2` and the new chroma routine call it. The cost is that the 8-wide luma path now always computes the high half in case 3. That work is on the upper lanes of `load<8>` and is never stored, and I accept it in exchange for a single copy of the formula. The callers load only the neighbours the case needs, for example b only when `Case & 1`, and pass zero for the rest, so no extra source bytes are read compared with today. For the pair routine, a `loadPair` helper joins two 8-byte loads with `_mm_unpacklo_epi64`. The routine stores the low half to U, and stores the high half to V after `_mm_unpackhi_epi64`. When averaging, the destination is read back as a pair in the same way.

I also considered a single 16-wide call over interleaved data. That doesn't work, because the planes are separate buffers and the layout would have to change. Adding a second pointer pair to the existing `McFunc` would break every luma caller. So the cleaner route is a separate function-pointer type with both destination and both source pointers and one shared pair of strides, plus a `[avg][case]` table in `Dsp` next to `mc`.

Beyond this file, the C backend needs an entry that simply runs the 8-wide `mcC` on U and then on V, so every CPU mask fills the table. `initDspSse2` has to register all eight SSE2 variants. The consumer is a new fast path in the decoder for frame-picture, 4:2:0, frame-motion macroblocks whose sources lie inside the planes. It uses the table for the chroma and `mc[n][case][0]` for the luma, with the second direction averaging. Some existing helper signatures there shift as well.

The test should compare the pair function under the optimized mask with two calls to the reference 8-wide `mc[avg][hc][1]`, once per plane. It should cover both avg settings, all four cases and several heights (4, 8, 16), with random source offsets and a misaligned destination. It should compare the whole destination buffers, so that any write outside the 8-wide blocks is also caught.